A day plan currently makes and owns one pooled switch-point object per entry. Large projects hold tens of thousands of entries, and every load, copy for export and whole-project walk (such as content hashing when merging duplicate plans) pays for an allocation and a pointer chase per entry. Entries should instead live compactly in the plan itself. The editor's rows and commands still need a stable switch-point handle for each entry. That handle must stay valid and keep pointing at its own entry while the plan inserts, deletes, re-sorts on time change and packs around it.

Today TDayPlan keeps its entries as owned TDayPlanItem objects, inserted in time order by InsertInOrder with TimeLess. Each item stores its own FCycle and FTime and reports changes through ItemChanged and ItemTimeChanged. Every AddItem allocates from the pool, and ContentHash and similar walks go through GetItem for each entry. I want the time and cycle held in a flat FEntries array. TDayPlanItem becomes a lazily made handle that holds only the owner and an FIndex. AddEntry inserts without making a handle, for loading and copying. AddItem inserts and then asks GetItem for the handle. Hot walks read TimeAt and CycleAt directly.

The obvious alternative is to keep the owned list and only tune the allocation. That still leaves one object per entry, which is the cost I want gone. The price of handles is that every reshaping must keep FIndex correct. InsertEntry appends when the time is not earlier than the last entry's. Otherwise it places the entry with upper_bound, so equal times keep arrival order, and it renumbers everything after the insert point. DeleteItem renumbers from the erased index. SetTime moves an entry, and Pack merges runs of one cycle; both also need to renumber. Pack must additionally dispose of the handles of entries it drops. IndexOf has to return -1 for nullptr, for a handle from another plan, and for a stale one. Usage counts still move on SetCycle, delete and destruction.

The test should pin identity rather than just content. First it makes a handle with GetItem and one with AddItem. Then it adds entries before both handles, re-times one so it jumps ahead, deletes the front entry, and makes the cycles equal so Pack collapses three entries to one. After each step it checks IndexOf, that GetItem returns the same pointer, and the handle's time and cycle. At the end it checks Count, both usage counts, and the -1 cases.